Every time the current address is asked for and nothing has changed, the address watcher does a non-blocking receive on its routing socket just to learn that no event waits. That is the whole cost of an unchanged answer, and it is paid on every call, so a cheaper way to learn "nothing waits" is wanted. Answers must stay exactly as fresh as now. Sockets that cannot be looked at must keep working. A forked child that reopens its socket must not stop the parent from hearing its own events.

Right now `takeEvents` loops on `readRouteDatagram(events_, datagram_)` until it returns `RouteRead::empty`. On a quiet system that means one receive syscall per `current()` call, with the datagram buffer involved, just to learn that nothing waits. I want to ask the kernel first whether anything is readable. The cheapest question is a zero-timeout `epoll_wait` on an epoll set that holds only `events_`, registered level-triggered for `EPOLLIN`, so it reports ready for as long as anything waits. `poll` would also work, but it rebuilds its interest list on every call. A standing epoll set is cheaper to ask repeatedly, and the header comment should say so.

I don't build the set when the socket opens. I build it after the first receive that comes back empty. A socket that cannot be read should fail in that receive and go down the existing `failed` path, which records `untold_`. It should not be hidden behind a look that says nothing. A flag records that I tried. `openEvents` clears it, so each new socket gets its own attempt. If `epoll_create1` or `epoll_ctl` fails, I close whatever I got and leave `ready_` at -1, and every call falls back to receiving as today. In `mayHaveEvents` I retry on EINTR, and I treat any other failure as "may have events". Epoll reports `EPOLLERR` without being asked, so a socket error still reaches the receive, which then closes the socket.

The tricky part is closing. An epoll instance is shared across fork, and `renewEvents` probably runs in a child after `forkCount()` moves. If the child did `EPOLL_CTL_DEL` before closing, it would take `events_` out of the parent's set too, and the parent's looks would report nothing forever. So the new closing helper only closes both descriptors, the epoll one first, and resets both to -1. The destructor, `renewEvents` and the failed-receive branch all go through it, so `ready_` never outlives or outlasts `events_`.

Tests should pin these behaviours down. The first call on a new socket still receives. An event that arrives after the set exists is seen by the next call. Repeated calls with nothing waiting don't reach the receive, if the test harness can count receives. A socket that fails its receive closes and keeps its errno. After a fork in which the child renews, the parent still sees new events.